Our chat gateway behaves differently from the real chat servers that clients expect, and this shows in a few places. When someone who is in no channel talks, the hub answers "You are not in a channel." A real server drops that talk without a reply. A kicked user is moved into "The Void" channel, while on a real server they end up in no channel and only see their own leave event. The kick and ban notices also use different wording from the real servers. Separately, admins have no way to send an announcement to everyone who is logged on. Clients and recorded-session tests depend on matching the real server's output.

Today `ChatHub::talk` looks up the sender's channel and sends an error back when there is none. `kick` builds the notice "%1 was kicked out of the channel by %2", tells the channel, and calls `moveToVoid`. `ban` uses "%1 was banned by %2". `leaveChannel(Participant &)` removes the participant's channel key and tells the remaining members with a LEAVE line in which each member sees the leaver's flags. It then clears the Operator flag and erases the channel once it is empty. Nothing gets delivered to the leaver itself.

For talk, the fix is to return silently when there is no channel. I'll leave a comment there, because a silent return looks like an oversight. For kick, I won't add a new path. Instead I'll give `leaveChannel` a `tellSelf` parameter that defaults to false, so the existing callers (join and probably logoff) keep their behaviour. When `tellSelf` is set, the kicked user gets their own LEAVE line carrying their own flags. These should be the flags before Operator is cleared, so that delivery happens before the flag change, which mirrors what the members see. I'm not reusing `moveToVoid`, because it would put the user into a channel. Ban still goes through the void, so the header comment on `VoidChannel` has to say that only banned users land there now. The notice texts change to "has been kicked by" and "has been banned by". The reason suffix stays as it is, and unban keeps "was unbanned by".

The kicked user now has no channel, so any later talk from them falls into the silent drop. That is consistent with how the server behaves. Commands that need a channel, such as `operatorChannel`, probably error already when there is none, but I still need to check that.

For announcements I'm adding `ChatHub::announce`. It refuses anyone without `UserFlags::Admin` and refuses empty text. Otherwise it sends `EventLines::broadcast("Announcement from <name>: <text>")` to every value in `m_users`. That reaches users in no channel too, which is the point. I iterate over a copy of the list in case a delivery causes someone to disconnect. The gateway sets the Admin flag at logon from a configured list of names, and the command layer will need a word that calls `announce`. I still have to check what that word is.

Tests should pin down the following. Talk outside any channel produces no output for the sender, and I can confirm that with `sync`. A kick sends the new notice to the channel, a LEAVE line to the kicked user, and leaves that user in no channel. A ban still lands in The Void with the new wording. An announce by an admin reaches every logged-on user, including ones in no channel. Non-admins and empty text get their errors.